When sync stops because the server went from many reminders to none, the only answer offered today is to delete them here too. If the server was wiped or restored from an old backup, that loses this calendar's reminders. Users need a way to upload them back to the server instead.

Today SyncRequest carries the folder, settings, password, allowMassDelete and the runner, so a run can only be normal or mass-delete-allowed. SyncOutcome for MassDeleteRefused keeps just a message, so the window cannot tell which side emptied. It can only ask "Delete them on the other side too?", which is the wrong question when the server is the side that lost everything. I'm adding a reupload flag to SyncRequest that the worker passes into caldav::SyncOptions. I'm also adding serverEmptied to SyncOutcome, filled from MassDeleteRefused::serverEmptied(), so the window only offers re-upload when the server is the empty side.

Both new fields default to false, and reupload goes last in SyncRequest. That keeps the existing brace initialisers valid, though the emit in Begin will probably pass it explicitly. SyncCommand gains a reupload parameter and a choice dialog, and the command line gets a matching --reupload option. Tests should pin down that serverEmptied is set only when the server side emptied, that a re-upload run deletes nothing locally, and that the old confirm path still runs when the local side emptied.